Two single-line definitions in this header break the project's formatting convention: the setter that toggles the no-hot-on-selected flag and the small layout Strip struct. Reformat both to match the house style so automated format checks pass and diffs stay clean, with no behaviour change.

The setter setNoHotOnSelected packs two statements onto one line: it assigns noHotOnSelected_ and then calls host_.invalidate(). The layout struct Strip declares its two int fields, x and w, both defaulting to 0, on one line with the braces. The surrounding one-line accessors, such as sloped() and selectDisabled(), each hold a single return, and the formatting rules probably allow that for trivial one-statement bodies but want multi-statement bodies and struct bodies spread over several lines. So I'm expanding only these two spots and leaving the short getters alone, rather than reflowing the whole header by hand.

This is purely a whitespace change. The order of the assignment and the invalidate call stays the same, and the field defaults stay the same. Because the generated code doesn't change, no new test is needed. What matters is that the formatter check is clean afterwards. Other files are probably being reformatted in the same pass, and those still need a look.